The test that checks every listed option appears in the help builds a regular expression by pasting each option's name or alias straight into the pattern. Any spelling that holds a regex metacharacter would then be matched wrongly or make the regex throw, and the test would fail for the wrong reason. The check should treat the spelling as literal text, and the test should no longer need <regex>.

Right now, for each non-empty Name and Alias, the test builds "(^|[ \[])" + spelling + "([ ,\]\n]|$)" and runs regex_search over the help. Because the spelling is not escaped, its characters are read as regex syntax, not matched literally. That is harmless only while no spelling has a special character. The real intent is simple. The spelling must stand as a word of its own. It must start at the beginning of the help or after a blank or '['. It must end at the end of the help or before a blank, ',', ']' or a newline. Escaping the spelling would also work, but a small literal scan states that rule directly and drops the <regex> dependency.

I'll add a helper in the anonymous area, next to SampleValues, that walks every occurrence with std::string::find. Each search restarts at at + 1, so an earlier hit that fails the boundary check does not hide a later one. It tests the character before and after each hit against those sets. I read the old "^" and "$" as the start and end of the whole string, and I keep that meaning. A line start after '\n' therefore still does not count as a valid left boundary. The loop already skips empty spellings, so find of an empty string never comes up. The assertion message stays "is not in the help". The result should be the same pass or fail for every current spelling, now without regex quirks.